Decoding a column table builds each row dict key by key, starting from an empty dict, so wide tables keep growing and resizing every row. Column tables should be decoded as cheaply as row tables, with each row sized once up front, while rows still leave out the members that are absent.

Today read_row_table already gets its rows from a RowMaker: with enough keys, each row is a copy of a template that maps every key to None, so filling it only replaces values. read_column_table instead passes no maker and gets plain empty dicts, because its columns carry a bitmap and absent members must not appear as keys. Dicts that start empty and gain keys one at a time keep resizing. I want column tables to use the same template rows. Then the filler has to delete the key of every absent member. So RowFiller needs to know whether its rows are prefilled. A flag passed to its constructor, taken from maker.prefills(), handles the small-key case, where make() still returns empty dicts and nothing must be deleted.

In flush, when a bitmap bit is clear and rows are prefilled, I call PyDict_DelItem and treat a failure like the other Python failures. Since every caller now passes a maker, new_row_list can take it by reference. Tests should check that wide column tables with nulls omit the absent keys and keep key order. They should also cover tables narrow enough for plain dicts, and row tables whose values are unchanged.